When the player software's updater from an earlier upgrade is still flashing, pressing the upgrade button again extracts the package into that same folder. This overwrites the files the updater is reading. It should refuse with a warning and leave everything untouched until the updater has exited.

When an interrupted upgrade could not be settled, a new upgrade should also be refused. The user should be told what happened and where the backup is.

Finally, every message this button shows should be translatable. The "cannot write" message in particular should read as one whole sentence, not as pieces glued together.

Button2Click first checks that an install folder is set and that the stored package verifies. It then runs the upgrade and reacts to its outcome. On Done it asks the user to connect the player and starts the updater. Nothing stops a second click while that updater is still running. The extraction then runs again in the same folder and replaces files under a process that is flashing from them. The check belongs before any file is touched, so I put it straight after the empty-folder test. That keeps it ahead of StoredPackageVerified and extraction. I use services_.Processes.StillRunning on the updater path and write a trace line so the refusal shows up in the log. The path is folder + "/" + texts::kUpdaterProgram. It used to be built only inside the IDOK branch, so I compute it once near the top and reuse it for ShellExecute and TraceStart. The running check and the later start then use exactly the same path.

The upgrade routine now reports more than before. It can return an Unsettled outcome when an interrupted upgrade's state cannot be resolved. It also carries a recovery record saying what it did with leftovers from a killed run. Unsettled needs its own case in the outcome switch. It shows a warning built by UnsettledUpgradeText from texts::kUpgradeRefusedUnsettled and result.file, which is probably the backup location, and then returns without asking about the player. OutcomeText gets a matching line so the trace explains the refusal. When recovery.outcome is anything other than Nothing, I trace it with RecoveryText before the outcome line. Startup does the same with the result of RecoverAtStartup, so both paths log recovery the same way.

For translation, every MessageBox text and caption goes through Tr. The CannotWrite message is harder. It used to be kCannotWriteBefore + file + kCannotWriteBecause + reason + kCannotWriteAfter, and a translator cannot reorder fragments like that. So it becomes one template, texts::kCannotWrite, with the file and the reason as arguments. The reason has its own problem. ReasonText returned std::string and fell back to std::strerror, so a known reason and a system string could not be told apart. Only table keys can be passed through Tr. ReasonText therefore returns const char*, with nullptr for errors it does not map. The caller translates a known reason and uses strerror directly otherwise. A simpler option would be to keep returning the strerror text and pass everything through Tr, but that would feed a string that is not a key into the lookup.

There are a few edge cases. The running check clears itself: once the updater exits, the next click extracts and starts it again. Damaged packages are still deleted, and the download button is offered again. The CannotWrite and Unsettled branches return before the connect question, so no updater starts. StartFailureText's result is wrapped in Tr too.

Elsewhere, startup shows the unsettled warning once when recovery leaves things as they are. Other forms also move to Tr and QTr. Tests that compared against the old fragment constants need updating.

The tests should pin down several things. First, with the updater marked running, a second click shows kUpdaterStillRunning with MB_OK | MB_ICONWARNING, leaves a file in the player folder unchanged, and starts nothing new. After the running set is cleared, a click extracts again and starts a second updater. Second, the CannotWrite message appears as the full translated sentence with the file name and the name-taken reason. Third, a cut-short upgrade journal produces the startup notice and then refuses every upgrade until the state is removed.